Several test files have drifted from the project's clang-format style. Long initializer lists, string list literals and lambda arguments are wrapped by hand and in ways the formatter would not produce. That makes every format check noisy and clutters later reviews with unrelated reflow. The test sources should match what the formatter emits, with no change at all to what any test checks.

In the table-print tests, two spots are wrapped differently from how the formatter lays them out. In OnePageWithTitlesDateAndPageNumber, the QStringList appended to `zoomed` breaks after "05/03/2017 14:00:00". The formatter fills the first line further, so it moves "21.50" onto that line. In CancelledSetupPrintsNothingAndCancelStopsThePrint, the lambda passed to `big.Print` starts on the same line as `printer`, and its body is indented from the statement. The formatter wants `printer` and the lambda on separate argument lines, with the body indented from the lambda's opening. I am applying exactly the formatter's output, not my own taste, so the next format run is a no-op.

The same reflow is needed in the report-row, report-window and database-init tests. That covers the wrapping of long EXPECT_EQ arguments, initializer tables packed into columns, and the trailing-comment spacing. Every edit must be whitespace and line breaks only. The string contents, expected values and the order of list items have to stay the same. The existing tests are the check: they should pass before and after, and a format-check pass over the tests should then report nothing.